Re-initialising a JNIInterface object that is already bound can deadlock or misbehave, because the existing binding is released while the instance lock is held, and that release may run nested set-up work of its own. Both init overloads should release the old binding without holding that lock, so re-initialisation is reliable.

Today both init overloads take the recursive instanceLock() first and then call letGo() inside the guarded try block. The comment I want to leave explains the concern: the calls that letGo() makes inside the object may be set-ups of their own. If those set-ups go through another thread, or contend on the same lock in some other way, holding the lock during the release is what causes trouble. The recursive mutex only protects re-entry from the same thread. So letGo() should run before the lock_guard is built. For the overload taking a delegate, the ordering also needs care. JNIEnvHelper::getEnv() attaches a thread that has no environment and should still run first. It keeps its failure mapped through rethrowAsCreationFailure(), so it gets its own try. The null-delegate early return then moves out ahead of letGo() and the lock, which keeps the existing behaviour of returning without touching the current binding.

The rest of each init, from assigning m_delegate and m_className through class lookup, stays under the lock in its own try. This leaves a small window between letGo() and taking the lock, which I accept. A test should re-init an already bound object, including from a second thread, and check that it completes and rebinds. It should also check that a null delegate leaves the existing binding in place.